When a mark is placed on the two-component phase diagram and the user then changes the composition units, the temperature units or the data order, the mark's position values are converted. Its coexisting-phase details are not converted and not read again. The phase names, compositions and ratios still describe what was read under the old settings, so the mark can disagree with what the diagram says at the same spot in the new units. After any such change, the mark's phases should match a fresh readout at its converted position. The liquid's share should be unchanged when only the temperature unit or the order changes.

Today a change of units or order goes through ForgetPointer, which clears the hover readout: the area under the cursor, the division point and its text. The next Paint then takes the pointer's readout afresh from pointer_. The marked point is treated differently. Its A and T are converted to the new units, but CoPhases, the phase names, Phase1Value and the ratios stay as they were read before the change. So in mole fraction or Kelvin, or after inverting the order, the mark reports phase compositions in the old scale and ratios that may belong to the other side of the diagram.

I want the same deferred pattern the pointer already uses. ForgetPointer sets a markStale_ flag. Paint, once mapping_ and the field maps are rebuilt, calls RereadMark when the flag is set and a mark is shown, then clears the flag. I could reread directly inside ForgetPointer or inside each setter, but at that point the mapping and field maps are not current yet, and Read needs the pixel mapping. RereadMark turns A into a percentage when cScale_ is not 100, reads at that value and T, and copies the readout into markedPoint_. It puts the converted A back first, so the mark's value is kept to the last digit and not replaced by whatever the read returns. The flag has to be cleared even when no mark is shown, so a later mark does not trigger a needless reread.

The test loads the built-in diagram and marks a two-phase point. It then applies each change in turn and compares the mark with ReadoutAt at its converted values: the phase name, Phase1Value and Phase2Ratio must match, the two ratios must sum to CScale, and CoPhases must stay 2. Outside the mole-fraction case, the liquid's share should match the original Phase1Ratio. The liquid is located by name, because inverting the order may swap which phase comes first.